Reading a whole file from a folder keeps its own copy of the read steps: the size check, the allocation and the read loop. It does this only so that folder and name are not joined into a path for every file read. The shared read steps should join the path themselves, and only when a report needs it, so there is one implementation and reports still name the full path.

Right now the shared steps in PosixFile::Steps take the path as a plain QByteArray: requireReadable, readPiece and readFrom. A caller that knows only a folder and a name must join them before every read, even though the path appears only in error reports. To avoid that cost, the whole-file reader has its own ReportedPath, which joins lazily, plus requireReadableAt with its own kNeverTooLarge threshold and readAllOf, which repeats readFrom's pread loop. That is two copies of the read logic and two size thresholds. I will move ReportedPath into the Steps header and have the three steps take it, calling path() only where they throw or refuse. The reader then calls requireReadable and readFrom directly, and its copies go away along with the MemoryRoom, unistd and <new> includes. readFrom passes the same object on to readPiece, so the mutable cache means a report joins the path at most once.

The class needs some care. The constructor that takes a single path becomes implicit, so existing callers that pass a QByteArray still compile. readPiece's default argument becomes a default-constructed ReportedPath. The old operator() joined whenever m_path was null, which would dereference a null folder for a null path. The new one joins only when a folder is set. The folder and name must outlive the object, and the header comment will say so. Tests should check three things. A failed read and a refused oversized file in a folder both report the joined path. readPiece with no path reports an empty path rather than crashing. A file that is shortened while being read still comes back truncated.